The two loopback test stubs, the HTTP stub and the forward proxy stub, each carry their own copy of the same server plumbing: a listening socket on 127.0.0.1, a wake pipe, an accept thread, per-connection threads and a stop routine. The copies have already drifted. The proxy's accept loop retries failed accepts without any pause, and its send helper can block inside send. I want one shared implementation that both stubs use, with the stricter behaviour in both, so a client that stops reading can never keep stop() from returning. Public behaviour and the stubs' APIs stay as they are.

Today HttpStub sets up a close-on-exec pipe in its constructor, calls listenOnLoopback for a port, and starts an accept thread. acceptLoop polls the listening fd together with the wake pipe's read end. When accept4 fails with anything other than EINTR or ECONNABORTED, it waits up to 10 ms through waitStopping instead of spinning. Each accepted fd gets its own thread, numbered by _connectionCount. stop() sets _stopping and writes one byte to the pipe. That byte is never drained, so every later poll on the read end sees it. stop() then joins the accept thread and the connection threads and closes the listener. ForwardProxyStub repeats nearly all of this, with weaker details: a failed accept just loops again, and its sendAll calls send without MSG_DONTWAIT, so it can block even after poll reported the socket writable.

The cause is plain duplication, and the fix is to pull the shared part into one component that both stubs hold as a member. It takes a name, which goes into the error messages, and a callback given the connection fd and its number. It owns the listener, the wake pipe, the threads, the connection counter, the stopping flag and its wait. It exposes port(), connectionCount(), wakeFd(), waitStopping() and stop(). I prefer this to a base class both stubs inherit from, because the stubs only need the server's services and a member keeps their public surface unchanged. HttpStub's non-blocking sendAll, with MSG_DONTWAIT and EAGAIN handling, becomes the one shared version. It probably lives next to the server, since both stubs still call it with the wake fd. The same goes for the accept backoff.

Member order matters. The server's destructor, or its stop, joins connection threads that still touch _mutex, _changed, _requests, _handler and _queue. So the server member is declared last and destroyed first, and I'll note why next to it. Both destructors still call stop() explicitly, so the order is a second guard, not the only one. The stubs' own _stopping flags go away. HttpStub's waitStopping calls for headerDelay and partDelay switch to the server's waitStopping, and its Reader is given the server's wakeFd().

One behaviour shifts. The old stop() called _changed.notify_all() on the stub's condition variable. The new stop only stops the server. Nothing that waits on _changed uses the stopping flag any more: waitForRequests waits for a request count under a timeout, which notify_all could never satisfy. So dropping that wake-up shouldn't change results, but I'll check every user of _changed. Number assignment and the callback's signature need to match what serve expects. The proxy ignores the number.

Other edits follow from this. HttpStub.cpp no longer needs arpa/inet.h, fcntl.h, netinet/in.h, stdexcept or LoopbackListener.h. The proxy keeps arpa/inet.h and netinet/in.h for connectLoopback. In both headers, acceptLoop, the fd and port fields, _acceptThread, _connections and, for HttpStub, _connectionCount go away, and port() forwards to the server. The proxy's relay loop also polls the wake fd, so it has to use the server's wakeFd() instead of the old _wakeRead. I'll confirm that when I touch it. The build needs the new source file listed.

Tests should cover the following. Each stub still reports a nonzero port and a usable url(). connectionCount() rises once for each accepted connection, and connection numbers start at one, matching the old numbering. Stopping either stub while a client is connected but not reading returns promptly. Destroying a stub with open connections, or calling stop() twice, is clean. The proxy still relays through a route after the rework.